The diagnostic program that builds the main window's controls in a bare window, so problems can be narrowed down between the system and the real start-up, is meant to make them exactly as the window does. Today it carries its own copy of the table of control classes and styles, and that copy has already drifted: its device list is not a virtual (owner-data) list like the window's. I want both the window and this program to get their classes, styles, extended styles and heights from one place, so they cannot drift apart again and the program stays a faithful reproduction.

Right now the per-kind control setup is written twice. TWinMainWindow::NewControl switches on row.kind to pick a class name, style and extended style, and to give combo boxes extra height for their drop-down list, ScalePixels(200, dpi_). The diagnostic's wWinMain runs an almost identical switch inline. Its header comment even says why: control creation is a member of the window, which this program must not start, so the table is repeated. The two copies are not the same any more. The window's DeviceList has LVS_OWNERDATA because the rows live in TDeviceListView, and the program's copy lacks it. A program whose whole point is to make the controls "as the window makes them" is therefore not doing so for the list view.

The cause is structural, so the fix should be too. I will move the table into a free function that does not need a window instance: ControlClassOf(row, rect, visible, dpi). It will live in a new winui/control_class.h and return a ControlClass holding className, style, exStyle and height. Both callers include that header. NewControl passes dpi_ and uses the result's fields in CreateWindowExW. The diagnostic passes its own dpi and placed[i]. I prefer this to the other fix the code points at, which is to patch the missing flag into the program's copy. That would mend today's drift and leave the next one waiting. Making NewControl itself callable from outside is also worse, because it pulls in fonts_, hwnd_, FitLabel and the per-kind setup that follows creation.

Heights need care. In NewControl, the height comes from the row's rect r, not from the fitted rect `at`, and the old code did the same. So passing r to ControlClassOf keeps the height as it was, while x, y and width still come from `at`. In the diagnostic, `height` now starts as kind.height. The later branch for non-empty labels still resets it to r.height where it did before, so that path does not change. The WS_VISIBLE decision stays with the callers, which compute `visible` as before and hand it in.

The window's comments belong with the table now. One says the TextView is written by the program but the user may type into it. The other says the DeviceList is virtual and its rows live in TDeviceListView. I will carry both into the shared table so they are not lost. The diagnostic's header comment has to change as well: it should say the classes and styles are the window's own table instead of a repeated copy.

One consequence needs a look. The diagnostic's list view becomes an owner-data list. If that program fills the list with ordinary inserted items anywhere, or relies on them, those items will no longer show, because a virtual list asks its owner for rows instead. That may be what we want, since it now matches the window, but I will check what the program does with the list after creating it, and whether commctrl-dependent code in both files still compiles cleanly with the new header included.

A test should pin down the table itself, since that is now the single source. For each ControlKind it should check the class name, style bits and extended style. Combo and PortCombo should get a height of r.height plus ScalePixels(200, dpi) at more than one dpi. Every other kind should get r.height. Label alignment should map to SS_LEFT, SS_CENTER and SS_RIGHT. The visible flag should toggle only WS_VISIBLE, and DeviceList should carry LVS_OWNERDATA.